In OrderedSocketWriter, three places shut the writer down for new frames: the failure path, the destructor and discard(). Each one repeats the same three field updates by hand: stop accepting, clear the pending queue, reset pendingBytes. If one copy drifts, for example by forgetting to zero the byte count, the backpressure accounting goes wrong. The writer should have a single definition of "stop taking frames and drop what has not been sent" that all three paths share.

Today takeFailurePath, ~OrderedSocketWriter and discard() each set accepting to false, clear pending and zero pendingBytes inline. The comment on pendingBytes says it covers the frame in flight too. So resetting it to zero while a send is still running is a shared decision, and it is better made in one place than three. I'll put a small member on State, stopAccepting(), with a comment saying it refuses further frames and drops everything not yet handed to the socket, and call it from all three sites. A free helper or a method on the outer writer would also work. But the failure path runs on State, and the destructor and discard() already reach through m_state, so State is the natural home.

Ordering around each call should not change. In takeFailurePath the failure is recorded first and onFailure is exchanged and called afterwards. In the destructor onFailure is nulled before the state is stopped and drainTask is cancelled after. discard() still cancels a running drainTask and closes the socket after stopping. I'll also drop the stale "none when not running" note on drainTask. Behaviour should stay identical, so the existing tests should pass unchanged. Still, a test worth having checks that after a failure, after discard(), and after destruction with a send in flight, a later write is refused and pendingBytes reads zero.